The maps make the host program sluggish: Marble loads and draws every map on the user-interface thread, and each paint redraws every point of every track, so a busy map takes time the rest of the program needs. The map should only use time the program leaves over, and it must not run on once the application ends. The header has to say all this.

Today CMapView owns a MarbleModel and a MarbleMap and paints through them on the user-interface thread. Freeing a map calls Retire, which leaves the window hidden until the loading threads are done. The vehicle layer walks every track point on each paint. I plan to give each map a thread of its own at the lowest priority. That thread loads and draws the map, and the window paints the latest picture, moved and scaled, until the picture of the new view arrives. I choose this over just thinning the track drawing, because tile loading and rendering would still block the UI. I still add a cached track picture at the current scale, so a paint draws that picture and only the points shown since. Freeing a map becomes a plain delete that never waits, because the map thread frees Marble's side once it may.

That leaves shutdown. Marble must not outlive the application, so MAP_UnInitialize, when called on the application's thread, waits up to 20 s for the maps' threads to end. It returns 1 if one has not ended by then. It is the one call that may wait, so the header's threading rule needs that exception. Tests should check three things: the 0 and 1 results, that freeing a map does not block, and that calls from other threads still answer at once.